Web fetches currently read the whole response into memory with no size cap. Any redirect Qt considers no less safe is followed. A failure comes back as only "ok or not" plus an error string. I need downloads that can go straight to a file, that stop when a response is larger than a caller-given limit, and that can be held to the same host they started on. Callers should learn why a fetch failed: too large, moved to another site, couldn't be saved, timed out, or other. The fixed transfer timeout should be adjustable so tests don't wait a minute.

Today `QtNetwork::fetch` takes an address, a `fresh` flag, a context, a progress callback and a done callback. It issues a GET with `NoLessSafeRedirectPolicy` and a fixed `TransferTimeoutMs` of 60000. When the reply finishes it builds a `WebResult` from `reply->readAll()` and the reply's error. The progress and finished handlers are connected with the context as receiver. The context's `destroyed` signal aborts the reply. So the body sits in memory until the end, nothing limits its size, and a redirect may land on any host that policy allows. The only failure detail a caller gets is `errorString()`.

I'll replace the bare `fresh` flag with a rules value that carries fresh, a byte limit, an optional sink device and a same-host switch. The old signature stays reachable through the base class, hence the `using`. Per-transfer state goes into a shared struct held by every handler: rules, context pointer, callbacks, body, received count, fault and error text. All handlers run on the reply, not the context. Aborting from the context's `destroyed` handler can probably emit `finished` while the context is already half torn down, and a handler keyed to the context would then call into it. So a `closed` flag plus a `QPointer` decides whether anything is still reported. A single `refuse` records the first fault and aborts. Later handlers see the fault and stay quiet, and progress is suppressed once a fault is set.

Reading happens on `readyRead` rather than only at the end. Each chunk goes to the sink or the in-memory body, and the limit is checked against the running total. A short write to the sink becomes an "unsaved" fault carrying the device's error string. `take` must skip a reply that is no longer open, because after an abort there is nothing to read. The declared Content-Length is checked too, so an obviously oversized file is refused before any data arrives. That check applies only to 2xx statuses, so a redirect or error page with a large declared length isn't refused for a size it will never deliver.

For same-host mode I switch to `UserVerifiedRedirectPolicy` and judge each `redirected` target. The target is resolved against the reply's current URL, so relative locations work. Scheme, host and port are compared, with host case ignored and ports defaulting to 443 for https and 80 otherwise. A match emits `redirectAllowed`; anything else is refused as another host, and the message names that host. Without same-host mode the old policy stays.

At finish, a fault already recorded wins. Otherwise a Qt error maps to timed out for `OperationCanceledError` or `TimeoutError`, and to failed for anything else. I expect a transfer timeout may surface as a cancel. The result also reports size and HTTP status. The timeout becomes a settable global so tests can shorten it. `ScriptedNetwork` has to follow suit: a failing scripted answer gets a `Failed` fault if none was given, and a successful one is written to the sink with its size set and its body cleared, matching the real path. Outside this file, the header needs the rules type, the fault enum, the new result fields and the setter. Callers still passing a bool need a look.

Tests should cover these cases. A body over the limit is refused both by header and while streaming. A failing sink yields the unsaved fault. A cross-host redirect is refused while a same-origin one is followed. A short timeout reports timed out. Destroying the context mid-transfer calls neither progress nor done.